When a .tgz or .tar.bz2 archive loses only its last few bytes, the importer says nothing about it. The tar inside is still whole up to its end blocks, so its members arrive and the console shows no damage, even though the compressed stream around it is cut short and fails its own end check. A truncated archive should always be reported. The console should name the damaged gzip or bzip2 archive in this case too, while a plain .tar cut in the same place stays silent. The truncated-archive CLI test should pin down this behaviour.

The truncated-archive test builds every archive kind, cuts it once inside the data and once by its last 4 bytes, and checks two things: which members arrive and which damage lines the console prints. For the cut at the end, cut.tgz and cut.tar.bz2 currently expect no damage lines at all. The comment says why: a tar read to its end blocks does not read on into the damaged end. The tar member reader stops at the end blocks, so the gzip or bzip2 layer under it is never pulled to the end of its stream. Its trailer or checksum is never checked, and the cut goes unreported.

I am changing the reading underneath so that, once the tar reaches its end blocks, the compressed data is still read on to its end. The failure of the outer compressed stream then surfaces. That work lives in the stream and member-source code. In this test, the end-cut expectations for cut.tgz and cut.tar.bz2 become a single line each, naming the compressed archive with the existing gz and bz message. No line names the inner .tar, because the tar itself is intact up to its end. The comment changes to match.

Plain cut.tar keeps an empty end-cut list, because there is no compressed layer to fail and losing bytes past the end blocks is harmless. The inside cuts keep both lines, inner tar first and then the outer archive. The zip case keeps no damage lines and stays unopenable. Member arrival checks should not move, since reading on past the end blocks produces no new events. That still needs to hold when I run the test.

I could have made the tar reader itself consume its remaining input, but that pushes knowledge of the wrapping format into the tar code. Draining the compressed device to its end fits better, because it is the layer that owns the integrity check. The unit tests elsewhere for a member cut short by the archive around it probably cover the device side of this.

While here, I am dropping this file's local EventsByFile helper. It took the server, read its events from an offset, and grouped the texts by the file name from filepath. Both call sites will use the shared EventsByFileName, which takes the event lines directly, so other CLI tests can group events the same way. The shared version clamps the start with std::min instead of returning early. For an offset at or past the end it still yields an empty map, so behaviour is unchanged. The call sites pass _server.Events() and the same `before` index as now.

The test should pin down the exact damage lines per kind and per cut. The key cases are the new outer-only line for a tgz and a tbz cut in their last bytes, and the absence of a line for the bare tar. Because the whole expected list is compared, the test also catches a duplicate or extra report if draining ever reports the same failure twice.